On the plan drawing, contour levels are chosen only from the overall range of the field. A small load whose values span much of that range can be crowded with lines that hide it. The levels should still be round and evenly spaced, but widened as far as needed so that no load has more than a handful of lines across it.

Today contourLevels(low, high, maxCount) picks a round interval that gives at most maxCount levels over the whole range, and it knows nothing about the loads. I want an overload that also takes each load's value span and a per-span cap. The simplest correct route reuses the existing picker: I step maxCount down from the requested count to 1 and return the first result where every span holds at most maxPerSpan levels strictly inside it. A lower count pushes the interval to the next round step, so this reaches the finest interval that fits without copying the rounding logic. If no count fits, I return the count-1 result.

The levelsWithin helper counts levels with strict inequalities. It returns 0 when either bound is not finite, and an empty span holds nothing. The plan renderer has to pass per-load spans and a cap. Tests should pin down the interval chosen for several span sets, including the empty and unbounded spans, and check the cap directly.